On X11, moving from a smaller page to a larger one makes the first paint of the larger page slow. The window's shared-memory backing store is recreated whenever the window grows past it, and every fresh page of that memory faults on first touch, which comes to megabytes at scale 2. Once the window is open, showing any page should paint into memory the window already has.

Today `ProgramWindow::open` sizes the window for the first page only, by fitting it with `fitScale`, centring it on the display, showing it and watching it. The backing store starts out at that size. On xcb the X server makes new shared memory each time the window grows beyond its store, so the first paint after switching to a larger page pays for new memory. I want the store sized once, at open, to the largest page the program can show. It can then keep its memory while the window is fitted to each page. To know every page, `open` needs the program's screens, so I give it a `std::span<const ScreenDef* const>`. The header has to include `<span>`, and the caller in `QtHost::created` passes `s.app().screens()`.

The reservation runs after `show()`, when `backingStore()` exists. It returns early if there is no store or the platform is not "xcb", because other platforms manage their buffers differently. Each page's size comes from `fitScale` and `px` the same way `open` computes its own, so the reserved size matches what `resizeToPage` will ask for later. I start from the window's current `size()` so the store never shrinks below it, and I resize only when the size actually changes. Full-screen mode returns before any of this, as it already did. A test should check that on xcb, after open, the store is at least as large as the biggest fitted page.